A file saved with a UTF-8 byte-order mark at its start, whether a configuration file or a data file such as a gene table, paralog list, cluster file or matrix, can make a run behave differently from the same file without the mark. Editors on some systems add this mark silently. Any run on a marked file should give exactly the result file, console output and exit code of the unmarked run, in every mode.

The line reader probably passes the three mark bytes through as part of the first line today. That spoils whatever the first line holds, whether a section header in the config or a header or first record in a data file. I want to strip the mark in one place, where every file is opened and read line by line, and not in each parser. Only the start of a file counts. A mark later in the file, a second mark right after the first, or an incomplete mark (the first two bytes only) all stay in the text. The reader must check again on each open, and the mark must be handled correctly ahead of a first line longer than any internal buffer. The unit test for the reader should cover each of these cases.

Beyond the unit test, I want an end-to-end test that runs every fixture mode: standard, pairwise, clusters, orthogroups and both matrix directions. It first runs each fixture as it is, then runs it again once per input file, with the mark put in front of that one file. The marked run must exit with 0 and produce the same result file, the same stderr, and the same stdout apart from the elapsed seconds in the "Completed OK" line. Expected files and result.txt are skipped, since they are not inputs.